Each test program that uses a scratch server database spends seconds at the end dropping it, because DROP DATABASE waits for a checkpoint of the whole cluster, and that is slow while other test programs write. No test needs its database gone before it finishes, so the drop should happen after the test process has ended, without holding it up. The sweep that clears databases left by dead test programs must not then grab a database that is still being dropped. Leftovers from programs that really died should still be cleaned up as today.

Today the ServidorPrueba destructor calls veldEn(base_, {"drop"}) and waits for it. The drop blocks on a cluster-wide checkpoint, so every test program pays that wait at exit. At startup, eliminarAbandonadas lists the databases that carry the prefix and reads the pid from each name. It drops those whose pid no longer exists, under a lock file per cluster port, so that two sweeps never run at once.

I want the drop to run in a detached process that outlives the test. That breaks the sweep's idea of "abandoned": once the test process exits, its pid is dead while the drop is still running, and another program's sweep would try to drop the same database at the same moment. Pid liveness is no longer enough. I need a signal that lasts exactly as long as somebody still owns the base. A flock on a per-base lock file fits. The lock belongs to the open file description, so a forked child that keeps the fd keeps the lock, and the kernel releases it when the last holder dies, even if that holder crashes. rutaCandado(base) builds the path from the port and the base name. It goes in the header because a test needs it.

CandadoArchivo gets a non-blocking mode. When flock fails, the class closes the fd and reports it through tomado(). It also exposes fd() so the destructor can hand the lock on. The header forward-declares the class and holds it in a unique_ptr member, so the class has to leave the anonymous namespace. The constructor takes the base's lock before it sweeps. The sweep, for each dead pid, tries the lock without waiting and skips the base if someone holds it. After a successful drop it unlinks the lock file.

eliminarAparte forks, calls setsid, and forks again, and the middle child exits at once. The grandchild is reparented and never left a zombie, and the test only waits for the short-lived middle child. In the grandchild, stdio goes to /dev/null. close_range with CLOSE_RANGE_CLOEXEC marks every fd from 3 up to close on exec, so connections and other files of the test don't leak into the drop. Clearing FD_CLOEXEC on the lock's fd lets it survive the exec. It runs /bin/sh, which calls veld drop and then removes the lock file. The arguments go in as $0 to $3 so no quoting is needed. If the fork or waitpid fails, it prints a message. If the drop itself fails, the rm still runs and the lock is released, so a later sweep treats the base as a normal leftover.

Edge cases: the parent's own copy of the fd is closed when candado_ is destroyed after the destructor body, but the grandchild's copy keeps the lock. A base whose lock file has never existed simply gets a fresh one created and locked by the sweep. The constructor's blocking lock should never contend, because the name is new. The header comment needs updating to say the drop now happens after the process ends, and that bases still being dropped are left alone.

The test should create a "dead" base name from a forked child that has already exited, and give it a role. It then holds the base's lock itself and builds a ServidorPrueba: the role must survive. After closing the lock and building another ServidorPrueba, the role must be gone. To share the dead-pid setup, I'll pull it out of DropsWhatDeadTestProgramsLeft into a helper.